When a scenario or configuration file fails to load, the log names only the file and an error message. It says nothing about where in the file the fault lies, so finding the stray ")", misplaced dot, overlong string or unclosed list in a large file means searching by hand. The reader's errors should report the line and, where it is known, the column of the token at fault. Each parsed list link should also remember the line it starts on, so that later stages can report which entry or statement failed.

Today the tokenizer's Builder takes `open()`, `close()`, `dot()` and `atom(cell)` with no location, and `fail` records only a message. The Lexer advances `i_` through a sliding window without tracking lines. `Tokenizer::read` copies out the error text and the `unclosed_` flag, so a caller can say what went wrong but never where. The config and scenario loaders probably just print that message next to the file name, and their later failures in section dispatch or statement compilation have no line to report either.

I want a line/column pair: lines from 1, columns in UTF-16 units from 1, and line 0 meaning unknown. Each Builder call will take the place of its token, and `fail` will store it. The Tokenizer exposes it after a failed read, and a helper formats "name:line:column", "name:line" or just the name. In `add`, each new Cons link gets the line of its element, which means Cons needs a `line` field in the header. A finished sublist is added at the line of its "(" with column 0, because a statement should be reported where it begins, not where it closes.

The cost is counting newlines, and the cheapest correct way is to count them where the lexer already consumes them, not to rescan the text. That covers blank runs, the body of a string (`countLines` over the token once it is known), the character of a "#\\" sequence, and the four units of "#u". Identifiers cannot contain a line end. Because the Source refills and drops units from the front of the window, I keep `base_`, the absolute offset of the window, and bump it by `dropped` in the refill, so that `lineStart_` and columns stay absolute. Values go through a clamp to 32 bits so that huge inputs saturate rather than wrap.

Some cases need care. A string's atom must be placed at its opening quote. `here()` would point past the quote, and `countLines` may already have moved `line_` on, so I capture the mark first and call `builder_.atom` directly with it. A too-long string is also placed at its quote, and a too-long identifier or a truncated "#\\" or "#u" at the token through a helper that sets `errorAt_`. A quoted identifier becomes "(quote name)": the open, the `quote` symbol and the list are placed at the apostrophe, and the name and its close at the name. An unclosed text points at the open string's quote if one was left open, since that is the last thing read; otherwise it points at the innermost "(". A dot error inside a list that ends too early is placed at its ")". At the root it is placed at the root level's dot, and `finishRoot` passes that along. Running out of memory leaves line 0.

The NUL case in `readFile` returns before lexing, so there I count '\n' in the bytes before the NUL and report only the line. That is sound for byte sources because '\n' never appears as the second byte of a code-page character. Both `parse` and `readFile` must reset the place along with the error text.

Tests should pin down several things: the place of an unmatched ")" and of each dot error, including the root-level one; the "(" reported for an unclosed nested list and the quote for an open string; lines that stay correct after multi-line strings, a "#\\" newline and a "#u000A"; columns that stay right across a window refill; the NUL line; line 0 after a successful parse; and the line recorded on top-level and nested links.